The mutex simulator cannot reproduce a named mutex that belongs to another session or security context. Today CreateMutexA on an existing name always succeeds and returns a handle with every right. OpenMutexA and OpenMutexW are missing, and any handle can wait on or release the mutex. The security descriptor passed at creation is also ignored. Because of this, tests cannot show how the table lock behaves when the global mutex was made by another writer and this process gets only limited rights. They also cannot check which descriptor our code creates the mutex with.

Today CreateMutexA ignores its security attributes. It looks up the name in namedMutexes, makes a fresh MutexObject if none is live, and records a handle as a MutexHandle holding only the mutex and the name. MutexOf returns the mutex for a handle or null, nothing more. WaitForSingleObject asks MutexOf first and only falls back to the files table when that returns null. ReleaseMutex fails with ERROR_INVALID_HANDLE in the same way. A handle never carries rights, so the simulator has no way to refuse an operation, and there is no open-only path. Real code that reaches a mutex from another context takes exactly those two paths, and the simulator cannot follow either.

I want each handle to carry the access it was granted. MutexHandle gets an access field, and CreateMutexA and the open path share a NewMutexHandle helper to record it. MutexOf becomes MutexFor, which takes the right it needs. It sets ERROR_INVALID_HANDLE for an unknown handle and ERROR_ACCESS_DENIED when the handle lacks the right. It returns null after setting the error, so callers just return WAIT_FAILED or FALSE. Waiting needs SYNCHRONIZE and releasing needs MUTEX_MODIFY_STATE. In WaitForSingleObject I move the files check ahead of the mutex lookup. Otherwise a file handle would be reported as invalid because MutexFor has already set the error.

To stand in for "another context", the mutex object records which rights it gives to openers. Tests set that through a RestrictMutex hook in the simwin namespace. NamedOrThrow throws std::invalid_argument for a bad or missing name, because that is a mistake in the test, not a Win32 failure. An open checks the requested access against grantedToOpeners. CreateMutexA on an existing name behaves like an open asking for MUTEX_ALL_ACCESS, so a restricted mutex refuses it with ERROR_ACCESS_DENIED. That matches what callers see on Windows and is why code must fall back to OpenMutex with narrower rights.

OpenMutexA and OpenMutexW share one routine, OpenNamed. It uses the existing ObjectName normalisation, so "Local\\" and "Global\\" names resolve the same way as in creation. An empty or null name gives ERROR_INVALID_PARAMETER. A name with no live mutex gives ERROR_FILE_NOT_FOUND, since the weak pointer may have expired. On success it clears the last error. The W variant narrows its name through text.h. Both count calls for fault injection under their own names.

For descriptors, the new converter in another file records the string behind each block in m.securityDescriptors. DescriptorText looks up lpSecurityDescriptor there. No attributes, or a null descriptor, means default security. A pointer that is not a known descriptor fails CreateMutexA with ERROR_INVALID_SECURITY_DESCR, and that check runs before the existed test. A new mutex keeps the string, and MutexSecurity returns it by name, or nullopt when the name is bad, missing, or the mutex has no descriptor. The header also needs the access constants, the error codes, and the new declarations.

Tests should pin down several things. OpenMutex on a missing name fails with ERROR_FILE_NOT_FOUND. After RestrictMutex, opens succeed for subsets of the allowed rights and fail with error 5 for MUTEX_ALL_ACCESS. CreateMutexA on the restricted name is refused. A SYNCHRONIZE-only handle can wait but gets ERROR_ACCESS_DENIED on release. A descriptor passed at creation is returned by MutexSecurity, and a bogus descriptor pointer fails. The table lock tests then exercise both contexts.